The input panel remembers the cable kind, the winding choice, and the bending and load checks between sessions, but the stock check is not remembered. Every time the program starts, the stock check is off again, even if the user left it on, so users have to turn it back on each time. It should be restored from the last session like the other checks.

The settings code keeps a fixed set of input controls. `Values` builds the map of keys to current states that `Keep` saves. `Restore` reads each key back with a default, then connects each control's change signal to a `keep` lambda so later edits are saved at once. The bending and load checks follow this pattern under keys in the `Inputs/` group. The stock check is simply not in the set, so its state is never written or read. The fix is to treat it the same way: a new `Inputs/CheckStock` key, an entry in `Values`, a restore that defaults to false like the other checks, and a connection of its `toggled` signal to `keep`. I could write a separate helper for the checkboxes, but with this few entries adding one line at each place stays clear and matches the existing style.

The `Controls` struct has to expose a `stockCheck` reference, and whoever builds `Controls` from the window has to pass in the real checkbox. That probably needs a look where the struct is declared and filled. Restore sets the checked state before the signal is connected, so restoring does not set off a save. A test should toggle the stock check, check that the stored value follows, then build a fresh window and confirm the check comes back. With no stored value it should start off.